The setup program and the game program must agree on a few names: the file the game tries first when it looks for its cartridge, and the per-user uninstall entry. Today the installer spells these out itself, as a literal "Quillbrook.nes" and its own uninstall-key macro, and its tests copy those spellings. If the game side renames either one, the setup keeps writing the old name without any warning. These shared names should come from one place that both programs use.

Right now install_thread writes the verified cartridge image under the literal name "Quillbrook.nes", and install_write_entry opens SETUP_UNINSTALL_KEY with create set to 1. Whether the game really tries that cartridge name first is something the code only assumes. That is the trouble: two separate programs hold copies of the same facts. I want a shared contract header, included here next to assets.h, that gives QLBK_CART_FILE and QLBK_UNINSTALL_KEY. The installer then uses those instead of its own spellings. The other option is to keep the setup macros and point them at the game's values. That still leaves two definitions that can drift apart, so I'd rather have one. The top-of-file comment should also say the image goes under the name the game tries first, not under a fixed filename. Order, logging and the no-rollback behaviour all stay as they are.

The tests have to move to the same names, or they would hide any drift. That means the expected install.log lines, the end-to-end check of the installed files and the registry entry, the uninstaller's fixed-name list (the settings file becomes QLBK_SETTINGS_FILE), the skip message that names the entry, and the Windows test that spells out the full HKCU Uninstall path by hand. A test should confirm that the cartridge lands under QLBK_CART_FILE, is logged third, and that the entry under QLBK_UNINSTALL_KEY records InstallLocation. Before switching, I still need to check that QLBK_UNINSTALL_KEY expands to the same path as the old key, so existing installs are still found.